Several files each carry their own hand-written case-insensitive string comparison: an equality check in the logger, one in the log uploader and one in the agent config, a prefix check in the path processor, and the registry's name folding. These copies drift apart and are easy to get subtly wrong. The comparisons should live in one place and be reused, so every caller matches case the same documented way.

In the logger, ReadRegistrySettings matches the override word against kNamedLevels using a local EqualsIgnoringCase. It lowercases only A–Z, so non-ASCII characters must match exactly. The uploader folds to upper case and the config folds to lower case. For pure ASCII-only folding the direction makes no difference, so all three behave the same. I can replace each with one shared ASCII-only equality in a platform header, which I'm calling case_fold.h, with EqualsAsciiNoCase. That header also gets a prefix variant for the path processor, whose comment about _wcsnicmp stays at the call site.

The registry code is different. Its FoldUnit also folds Latin-1, Greek and Cyrillic letters. That folding gets its own registry-specific functions rather than being merged into the ASCII ones, because merging would change how log levels and batch IDs match.

A test should pin down a few cases:
- Mixed-case level names like "Verbose" against their table entries still match.
- Strings of different lengths don't match.
- A non-ASCII letter differing only in case stays unequal under the ASCII helper but equal under the registry fold.